Some tests pin down more than their names promise. The test that loading from a path acts as a confirmed choice also checks missing-file handling, and the argument table checks options beyond its core cases. Each test should assert only the behaviour it is named for.

LoadFromAPathActsAsAConfirmedChoice loads a written guide with LoadFrom. It checks the major list, that the title list holds 5 entries, and the dialog count. It then clicks the first major and checks the two titles. After that it calls Load with no scripted choice and checks that the count is back to 5. Finally it loads a missing file and expects "ファイルが見つかりません." and an empty major list. The opening count of 5 and the missing-file step say nothing about a path acting as a confirmed choice. I will drop both. The core checks stay: majors, a single dialog, the click result, and the count of 5 after Load. Whether the missing-file message and the cleared list are tested elsewhere still needs a look before I rely on that.

The same applies to the table in CommandLineTest.ReadsTheArguments. I will remove the rows for a lone "-", "--help", a lone "--version" and "--bogus". These rows still stay: no arguments, a plain file, "--" escaping, "-h", "-platform", two files, and "a.lst" with "--version". Those still cover help, unknown-option usage and the argument-count errors. No production code changes here. The remaining assertions should keep passing unchanged.